After the base resistor Rb2 is left in the divider design, the bootstrapping key is supposed to reveal the bootstrapped impedances and their capacitors. The impedances and Cbp2 appear, but Cbp1 and the input capacitor for the bootstrapped impedance are never filled in. Their boxes stay empty or stale. Both values are wanted: Cbp1 in microfarads with four decimals, and the input capacitor in whole nanofarads. That way the schematic shows every part needed to build the bootstrapped stage.

Right now, when Rb2 is left, SalirText18 computes the divider, Zin, the two bootstrapped impedances zinCbp1 and zinCbp12 for statu61, and the coupling capacitors. It stops there, so ResultadoDivisor has nothing to put in statu71 (Cbp1) or statu62 (the capacitor feeding ZinCbp12). Cbp2 already has its own helper in form2. Another divider path computes cbp1 inline as 1000000 / (Rb2 x 1000 x fo x 6.28 x 0.1 / 2), and I don't want to write that formula a second time. I'll move it into a form2::Cbp1 helper next to Cbp2 and have both callers use it. I'll add cbp1, statu71, c12 and statu62 to ResultadoDivisor, documenting each unit. c12 is 1 / (fo x 6.28 x 0.1 x ZinCbp12), scaled to nanofarads. I'll return nullopt if either division fails or a result is not finite, the same way the rest of the function guards its values. The leave handler must then put both captions on screen, and statu71 needs a taller rectangle because its caption now includes a line feed.

While I'm here, I'll make the key behave sensibly on the Rb1 Enter path. Once the key is pressed it should stay pressed, and Cbp2 should be refreshed instead of Picture2 being shown again. Tests should pin down the worked example, with Cbp1 "Cbp1=\n13.2696" and "4192 nf", in both languages. They should also check that the key remains offered after the current-check leave, and that Cbp2 follows a new preset while the key is pressed.